Before the report over every table can start on a Postgres database, it waits for the catalogue read of every table's structure to finish. On large schemas this is slow. The structures should arrive in parts, with the walk starting as soon as the first tables are ready. Inside an open user transaction, the read must still see that transaction's own tables, and the connection must stay free for the user's next statement.

Today PostgresConnection::ReadAllStructures runs ReadPostgresAllStructures on the catalogue link and returns the whole map at once. The prefetch for the report blocks on that. The Connection interface now has StreamStructures, which takes the table names in the order they will be asked for. The base version reads everything at once. For Postgres I override it to return a stream that reads in slices, each slice fetched while the one before it is in use. One exception: if PQtransactionStatus on the link is not PQTRANS_IDLE, the user is inside a transaction that runs on that same link. A slice still in flight would hold the link and block the user's next statement. So in that case I read everything at once there and wrap the result in StructuresInMemory.

TTable::Prefetched becomes a shared StructureStream, and TfrmTables passes in the list of table names. Tests need to check several things: streamed structures match ReadStructure across 60 tables; unknown names come back null; dropping a stream with a slice in flight leaves the connection usable; a stream opened inside BEGIN sees the transaction's table; and waiting on a slice blocked by a lock shows the wait box and can be cancelled.